When a folder I ask the watcher to follow does not exist yet, or goes away later (deleted, renamed, an unmounted drive), it is never watched again. If it is removed and recreated, or moved off and replaced, new documents there are silently missed until restart. I want the watcher to wait for such folders and start watching them, reporting the files they hold, as soon as they appear or come back. It should also tell its listener when a watched folder goes away and when it is watched again, so the rest of the uploader can react.

Today the watcher keeps its watched folders in `roots_`, and a watch is tied to an inotify descriptor in `paths_`. When a root's watch goes away with `IN_IGNORED`, `handle` drops the descriptor, stats the folder and calls `rewatch` only if it is still a directory. If it is gone, nothing more happens. On `IN_MOVE_SELF` the tree is forgotten and that is the end of it. `rescan_all` after an overflow just rewatches every root, whether or not it exists. So a root that disappears is lost for good, and one that never existed cannot be watched at all.

What I need is a way to notice the folder arriving. I prefer using inotify over a polling timer. When the root cannot be watched, I walk up with `parent_of` to the nearest ancestor that can be, and watch that. Its `IN_CREATE` or `IN_MOVED_TO` for the next path component, found by `next_name`, triggers another look. So do its own `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`. That way the wait follows the path down one level at a time, or up again if the ancestor itself vanishes. I keep these waits in an `awaiting_` map from root to the waited descriptor and directory. `handle` checks `is_wait` first, because a parent may be both a waited directory and part of a watched tree. So the normal handling still runs afterwards.

There are several races to handle. Between the failing `inotify_add_watch` on the root and the watch on the parent, the next component may already have been created, and its event would be lost. So after setting the wait I stat that next folder and look again if it is there. I bound this to eight looks so a path that keeps changing cannot spin. Resource errors such as running out of watches are reported to the sink rather than treated as "not there". Several roots can share one parent descriptor, so `end_wait` removes the kernel watch only when neither the tree nor another wait still uses it. A descriptor that the kernel already dropped must not be given up again, because its number may be reused. So on `IN_IGNORED` I erase the wait directly before looking again. Relative roots resolve upward to "." and absolute ones to "/". An empty parent means there is nothing left to wait on.

The existing paths need adjusting too. A lost root's `IN_IGNORED` now either re-establishes the watch through `await_root`, which walks the folder and reports its files, or, when the folder is gone, tells the sink and starts waiting. On `IN_MOVE_SELF` of a root, whatever later lands at its path should be watched instead. `rescan_all` must also handle three cases separately: a root already awaited gets looked at again, a present root is rewatched, and a missing root is forgotten and waited for, since its departure may be among the dropped events. Non-root folders keep their old `lstat` check.

Outside this file, the `FsWatcher` interface needs an entry that registers a folder to be watched once present. The sink also needs an optional `folder` callback taking the path and whether it is present, so callers learn about a root leaving and coming back. Duplicate registrations should not grow `roots_`, and paths that are empty or contain NUL are ignored.

Tests should pin down several things. Registering a missing folder, then creating it with a file inside, yields that file's event and a "+folder" notification. Deleting a watched root gives "-folder", and recreating it gives "+folder" plus its files. A root moved away and replaced is followed at its path. A root several levels below nonexistent parents is found when the whole chain is created. The watch count should drop back after waits end. The test collector needs helpers that wait for folder notifications and for errors.